The crash-test harness has two problems. When it replays a file creation onto its model disk, an existing file of that name keeps its old content, which does not match what the program does on the real disk. And `--check` stops with an uncaught error when the live database opens but is not the program's own. In that case it should print the reason on the `integrity` line and go on to check the other database files.

In the replay of recorded steps, `Step::Create` calls `disk_.Open(e.path)`. Going by its comment, `Open` opens the file and only makes it when it does not exist, so an existing node with earlier writes survives the creation. A create should put a new, empty file in place of any file of that name. I am giving `Disk` a `Create(path)` that resolves the parent and does a `Put` of a fresh node under that name. Reusing `Open` with some flag would blur two different meanings, so I prefer a separate method. I need to check how `Parent` behaves when the folder is missing; it probably returns a negative value, and then nothing should happen. I should also check whether a `Put` over an existing entry replaces it cleanly.

In `CheckMain`, the integrity pragma, `ReadState`, `PhotoState` and `BrokenRules` all run unguarded. A file that opens but has foreign tables makes one of them throw and ends the check before `gDB.Close()` and before the backups are examined. I am wrapping that block so a `std::exception` is printed as `integrity\tlive\t` followed by its message, and the run continues. The report parser then sees a failed integrity line rather than a crash. Tests should pin both down: after create, write, create on the same path, the model file is empty; and a foreign but openable database still gets a full report.